The benchmark times opening the select-picture dialog on a 20,000-file folder only with the plain folder listing. When the dialog includes subfolders, it walks the folder as a tree and reads dates as the list shows them, and that path is never timed. A slowdown there would go unnoticed. The benchmark should also time the dialog opening on the same large folder with subfolders included. That result should appear as its own line, measured against the same one-second goal and with the slowest page down reported, so the two modes can be compared.

Right now OpenLargeFolder takes a folder and a run count. It creates a CSelectPictureDlg with selectedPath set to "picture 10001.jpg" in that folder and times it from creation until it has painted. It keeps the best time and the slowest page down. It prints one line labelled "open, 20,000 files" against a goal of under 1 s. The dialog's subfolder setting is never touched, so only the flat listing is measured. With subfolders on, the dialog goes through a different route: probably ListedPictures::ReadTree, which turns the catalogued tree's absolute paths into names relative to the base. Dates then come in lazily as rows are shown. That route deserves the same budget.

I would rather not copy the function, so I'll give OpenLargeFolder an int subfolders parameter and assign it to dialog.includeSubfolders before Create. The Stopwatch still starts after the setting is made and before creation, so the two modes are timed over the same span. The label is the only other difference: "open, 20,000 files, subfolders" when the flag is set, otherwise the old text. That keeps existing output comparable. In main I'll loop over {0, 1} on the same large folder with std::min(runs, 3). Reusing that folder avoids building a second 20,000-file tree. A folder with no subdirectories still makes the tree walk cover the full file count, although it doesn't exercise depth.

The flat case should keep the same goal and output format. The new case prints its own PASS or MISS against 1 s. Neither affects the benchmark's exit code, which still depends only on the fill pairings, ListWhileArrowing and OtherFormats. I still need to confirm that includeSubfolders is a public member that the dialog reads at creation, rather than a value loaded from settings that overrides the assignment.